Table import sends rows to the database one statement per row, which makes large imports slow. Rows should go many to a statement. A failure must still be reported with the engine's message, and the progress callback should count rows that have actually reached the database, not rows handed over.

Today TableImport::write loops over the rows and calls insert.insert for each. On failure it records r as the failing row. Every kChunk rows, and at the end, it reports progress as r + 1. That only holds while each insert runs at once. With the row inserter now buffering rows into multi-row statements, a row can be accepted and the error can surface later, during another row's insert or during the final flush. The loop therefore runs one step past the last row and calls insert.finish() on that step. The failing row comes from insert.failedRow(). Progress uses insert.rowsSent() and is reported on the kChunk boundaries before the last row and once after finish.

I can't promise a row number any more. SQLite undoes only the failing statement, so the inserter can retry those rows one by one and name the row. A server has aborted the whole transaction, so failedRow is probably -1 and the message names the offending value. The test should pin both cases per engine and expect written to land somewhere between 1 and 4999 rather than exactly 4500. It should also confirm that nothing stays in the table afterwards. The other callers of RowInserter need a finish() call after their last insert, too.